Listing a very large ARJ archive costs far more memory than it needs to. Every local header of each volume is copied into a vector and cached for the whole fill, and the entry list grows by repeated doubling. Archives with up to millions of entries should list with memory that tracks the entries themselves, not extra copies of every header.

Right now FillMetadata hands FillEntryMetadata a callback that returns VolumeHeaders::Of(volume). Of lists every local header through ListLocalHeaders into a HeaderListing, keeps it in cache_, and returns a pointer to the vector. That means each volume's full header set stays in memory alongside the entries. I will turn the listing into a streaming walk, WalkLocalHeaders with a HeaderVisitor. VolumeHeaders::Walk will open the sibling volume, feed each header to the visitor, and close it, with nothing cached. The callback in FillMetadata then takes the volume and a visitor and forwards both to volumes.Walk. FillEntryMetadata has to change to match, so it consumes headers as they arrive and does not index a vector. I still need to check that it reads each volume only once, because with the cache gone every repeat request means reopening and rereading the volume. One thing is lost: Of returned nullptr when the main header was missing, and Walk returns void, so the failure is silent. I need to check that FillEntryMetadata handles a volume that produces no headers.

In Entries, I will count entries with a first Reset/Next pass, reserve that many, then Reset and iterate again. Next on its own is cheap, so two passes cost less than repeated reallocation of EntryInfo. A test should check that the same archive gives the same entry count and the same metadata as before, including a missing or non-sibling volume.